When a condition slot in a system's condition set is replaced, for example by import or by test helpers, the column test keeps using the old object through cached pointers. Replacing a slot should make the new condition the one that decides. A condition of the wrong kind should be refused rather than silently installed, so that imported systems are tested as written.

Today the constructor of TInsiemeCondizioni fills the 18 slots and caches somme_, pariDispari_ and puntiTra_ once. Callers such as the importer and the test helper RiempiSistemaRicco assign straight into Condizioni[k - 1]. That frees the object the cached pointer still refers to, so the fast column test reads a dangling or stale condition. Nothing checks that the new condition's TipoCondizione matches its slot either.

I'll move the caching into RileggiSlot and add Sostituisci(slot, nuova). It refuses a slot outside 1..18, a null condition, or a TipoCondizione that differs from the slot, and returns false in those cases. Otherwise it installs the condition, resets QuanteAttive so the active list is rebuilt, and re-reads the cached pointers. Condizioni stays reachable, so AggiornaTutte and CostruisciAttive also re-read the pointers, which covers any direct writes that remain. Both call sites switch to Sostituisci. The test should pin three things. A TCondSomme offered for the kPariDispari slot is refused. A replaced Somme with the range 100..120 rejects a column summing to 121. The same condition accepts a column summing to 120.